The MySQL command still drives the session through the C-style API layer. It calls mysql_real_query, mysql_field_count, mysql_next_result and friends, checks return codes, and asks the connection to raise an error afterwards. The rest of the driver is moving to session methods that throw, with the connection wrapping each protocol exchange. Execute should report errors the same way as everything else. It must keep its current behaviour: every result is drained when no record set is requested, empty results are skipped when one is, and the cursor is back to inactive before a failure is reported.

Today Execute reads the session pointer and the API object from the connection. It calls mysql_real_query and, on a nonzero return, sets the cursor to csInactive and calls RaiseError. Without RequestResultSet it loops: discard rows when there is a field count, then stop if there are no more results, else Check on next_result. With RequestResultSet it skips field-less results, and a failing next_result again resets the state before raising. PendingResult also goes through mysql_field_count. The other files are dropping the API include and replacing RaiseError on a null UseResult with RaiseLinkGone. They route work through connection.Run with a TMySqlSession& whose Query, NextResult and UseResult throw. Keeping this command on the old path would leave it the odd one out.

I wrap the body in connection_->Run and call s.Query, s.AffectedRows, s.FieldCount, s.MoreResults and s.NextResult directly. The drain case becomes s.DiscardRows followed by s.DiscardMoreResults. I expect those to keep the old semantics, where a later result's error still raises, but I should check how DiscardMoreResults handles a result that carries rows partway through. PendingResult reads s->FieldCount. A missing session now calls RaiseLinkGone.

The tricky part is the state. Errors are now thrown from inside Run, which probably translates them and fires the connection's error handlers. The cursor has to read csInactive before that happens. So inside the lambda I catch EMySqlException, reset state_, and rethrow, rather than resetting after Run returns. A catch outside Run would be too late, because the handlers would already have seen csExecuting. The drain branch sets csInactive before discarding, as before. The final state is csExecuted only if FieldCount is nonzero.

Tests should pin down a few cases. A failing query leaves csInactive and an error handler observes csInactive. A multi-statement batch whose second statement fails still raises with RequestResultSet off. With RequestResultSet on, leading non-row results are skipped to the first result that has rows, and rowsAffected_ is taken right after the first Query.